The count parser in the crosscheck options code uses std::string without including its header, so it builds only because some other header pulls it in. The non-digit error message should also be assembled more directly, while the text users see stays exactly the same.

Today ParseCount walks each character of text. On anything outside '0' to '9' it throws std::invalid_argument, building the message with a chain of operator+ calls on option, a literal, text and a closing quote. Each step makes a temporary string. The file also depends on std::string, yet includes only <stdexcept>, so it relies on a transitive include that could disappear. I'll add <string> directly. For the message, I'll copy option into a local std::string and append the literal, text and the quote in place before throwing it. I considered std::ostringstream, but that needs another header and is heavier than this one message needs.

The "is at most 10000" throw is a single concatenation, so I'm leaving it alone. What matters is that the message stays byte-identical: option, then " needs a whole number from 0 to 10000, not '", then text, then "'". A test should feed input with a non-digit character, such as "12a", and assert the exact what() string. It should also check that the over-limit message is unchanged.